Analysis items in the project tree have no property page, so a user who selects one cannot edit it. Users need to set the key an item matches, its analysis type, the memory range, the decimal scale range with its units and sample values, and the comment that is logged on a match. Some types do not use the scaling fields, and those fields should be disabled or hidden for such types.

Today the page factory map has entries for Delay, UserWait, AnalyzeResults and several device commands, but none for "AnalysisItem". Selecting an analysis item therefore brings up no editor. I plan to add a page class next to CDlgCmdAnalyzeResults and build it on CDlgCmdCommentPageBase, which already gives me the form, AddHexField, the comment edit and the Quietly/CanWrite guards. The key and the memory min/max are 16-bit hex fields. The type combo is filled from CAnalysisItem::GetTypeMap(). The range min/max are plain line edits, because they hold signed decimal values and not hex. The page exposes accessors for every control so tests can drive them. It also needs an Accepts override, a LoadControls override, and private ApplyTypeRule and RefreshSamples helpers, so that the enabled and visible state and the sample labels follow the type and the memory limits.

Range text should be parsed the way "%ld" reads it, so "-5" is stored as 0xFFFFFFFB and "abc" becomes 0. An invalid hex key should fall back to 0. A test should pin down several things: the combo count; the default "3300" range max and "0FFF" memory max; the "(d) " prefix on the units label; that type 14 disables the memory and range edits and hides the max sample; that type 4 enables them again; and that each field writes through to the item.